The kennel window shows dog names taken straight from other breeders' record files, and it trusts them too much. A name that contains markup, such as heading or font tags, is rendered as rich text in the pedigree heading and in the problem-list tooltips instead of being shown as typed. A very long name stretches the pedigree heading and pushes the whole window and the dog table wider. Names and file names should always appear exactly as written. The window's layout should stay the same whatever is in the files, and the full text should still be available on hover.

Today the pedigree heading, lblPedigreeDog, is a plain QLabel. showSelectedDog fills it with dogLabel(), which is the record's Name plus the registration in brackets. A QLabel left at its default text format guesses whether its text is rich, so a name like "<h1><font color=red>CH Rich</font></h1>" is drawn as a big red heading. The same guess applies to lblKennelStatus, lblCoi and lblMatingCoi. All three can carry text built from dog data or folder paths. The problem-list items in takeScan get a tooltip joined from file names with '\n'. Tooltips are also rich-text sniffed, so a file called "<b>Twin</b>.dg4" shows up bold, and since the newlines are not HTML line breaks the files may run together.

For the labels, the direct fix is setTextFormat(Qt::PlainText). Width is the second problem. A QLabel's size hint is the width of its whole text, so a 300,000-character name makes the right-hand pane demand that width. The splitter then takes it from the table, or the window grows. Word wrap would not help, because a name with no spaces cannot wrap. Giving the heading a fixed width is fragile. I want a small label subclass instead. Its horizontal size policy is Ignored and it reports zero width in both sizeHint and minimumSizeHint, keeping QLabel's heights, so the layout never asks more of it than it is given. It keeps the full string, elides it to contentsRect().width() with ElideRight on every resize, and puts the whole value in its tooltip. Newlines, carriage returns and tabs become spaces before eliding, so the heading stays one line. lblPedigreeDog is declared as a QLabel pointer, so showSelectedDog casts it to call setFullText. The test can still find it as a QLabel.

For tooltips I need one helper that escapes the text and wraps it in a paragraph with white-space:pre. Escaping turns markup into literal characters. Wrapping makes Qt always treat the tooltip as HTML, and pre keeps each file on its own line. An empty string must stay empty, since an empty tooltip means none. The heading's tooltip and the problem items both go through this helper.

The mating combos have the same width problem. QComboBox sizes to its longest item by default, so a huge sire name would widen the mating box. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 on both combos. lblMatingCoi already word-wraps, so it only needs the plain format.

Two related pieces travel with this. startScan passes scan.unreadableFolders into the Kennel constructor, and the Kennel side has to accept that argument. The menu handler should stop calling QStandardPaths directly and use documentsFolder(), which falls back to home. That helper has to move out of its anonymous namespace and be declared in the main-window header.

The test should save records whose names hold markup, plus one with a 300,000-character name, then resize the window and note its width and the table's width. For the markup name it should check that the heading is plain text and shows the whole string, since that name is short enough to fit. It should check that the other three labels are plain text too. Rendering the Twin problem's tooltip through a QTextDocument should give back the literal "<b>Twin</b>.dg4" and a newline. After clicking the long dog, the window and table widths must be unchanged. The heading should start with "LongW", be under 1000 characters, and fit its own width. Its tooltip, rendered, should equal the full name with its registration.